Recorded frame times reach the ffmpeg library through several side channels: a separately written times file, a global video-times setter, a global placement hook and a global interrupt hook. Everything one conversion needs should travel in a single job handed to the library, so that no process-wide state is set beforehand. The times-file helper and its test would then no longer be needed.

Today the timing test in this file also checks WriteTimesFile. It writes three int64 times (0, 40'000, -1) and expects a 24-byte file: 40'000 encoded little-endian at byte 8 as 0x40, 0x9C, and -1 filling bytes 16 to 23 with 0xFF. That file exists only to feed the library's set_video_times side channel. Once the times go inside the km_ffmpeg_job, the helper probably goes away, and this part of the test has to go with it or the test will not compile. The other half, which checks WritePlacedAudio and the RangeReader that runs out of data early, stays as it is. I am renaming the test to WritesPlacedAudio so the name matches what it still covers.

The times still need coverage somewhere. The BV and robustness tests now run in a fresh process with KMFFMPEG_PATH pointing at a fake library that takes the job. They check that the recorded times arrive as 8-byte little-endian values, starting at 0 and strictly increasing, and that no times are sent when the rate is steady. That covers the same encoding from end to end. I still need to remove WriteTimesFile itself from the timing module.